Tests that depend on the JUCE message loop are unreliable. The analyzer tests pump the dispatch loop for fixed spans such as 50 ms, or poll against a hand-rolled 10-second deadline, and then count change messages. On a loaded machine the engine's poll may not have run yet, so a count can come up short or read zero before anything had the chance to be sent. The wanted outcome is tests that wait for what they need and pass or fail for the right reason.

Two tests in this file end their wait on the message loop by time alone. The analyzer hop test loops `runDispatchLoopUntil (5)` until four messages arrive or 10 seconds pass, then pumps another 50 ms to catch extras. The "analyzer off" test pumps 50 ms and asserts that nothing was sent. The engine turns a copied window into a change message on its timer. Fifty milliseconds therefore says nothing about whether that timer ever fired, and a silent run could pass without the poll having run. Other test files use the same ad-hoc deadlines, and `settle`/`dispatchFor` style helpers, so I'll use a shared MessageLoop header in all of them instead of fixing each file alone.

Here I wait on a condition with `test::runMessageLoopUntil` until `messages.count >= 4`. Then I run the loop past every timer due within `Algo::messagePollIntervalMs`, so the engine's poll has provably run at least once more before I assert the count is exactly 4. The off case uses the same past-timers helper, so a zero count really means no message. Both helpers report success, so I wrap them in `EXPECT_TRUE`, and a timeout shows up as a failure and not as a silent short count. I should check that `messagePollIntervalMs` is reachable from this test under that name.